The osdep unit tests each repeat the same setup. Every fixture makes its own scratch directory with mkdtemp under /tmp and deletes it in TearDown. Each test converts paths to WString by hand. Each test also saves and restores process state such as the umask or an environment variable inline, so a failed assertion can leave that state changed for later tests. The NewFile and LogFile tests should share one tested way of getting a scratch directory, of building paths and wide paths inside it, and of changing process-wide state for one scope only. Every test should then check exactly what it checked before.

Today NewFileTest derives from ::testing::Test and builds its scratch directory by hand. It calls mkdtemp on a "/tmp/newfile_test.XXXXXX" pattern, keeps the result as an fs::path dir_, sets path_ to dir_ / "script", and calls fs::remove_all in TearDown. LogFileTest does the same with its own pattern. ExactModeWhateverTheUmask calls umask(0077), stores the old value, and restores it only after the inner block. If an ASSERT or an exception leaves that block early, the restore never runs. PublicAppDataDirectoryTest has the same weakness, with a hand-rolled std::optional save of QXPUBAPPDATADIR. Every call site also spells out WString(path.c_str()).

I want the shared test helper that LogFile's tests are moving to. That is a TemporaryDirectoryTest base whose SetUp makes the directory and whose teardown removes it. It has At(relative) to build a std::string path inside the directory, Wide to convert to WString, and WideAt to combine the two. NewFileTest's SetUp must call TemporaryDirectoryTest::SetUp() first, or path_ would be built from an empty directory. Its own TearDown goes away. For the umask I use a scoped ScopedUmask inside the block. It is restored at scope exit, which must come before Mode(path_) is read afterwards. That is fine, because the mode check does not depend on the umask once the file exists. An RAII guard beats keeping the manual save and restore, because it also restores on early exit.

With the paths now std::string, Read and Mode take const std::string&. Mode already uses lstat, which does not follow links, and a comment will say so, because the replacement test depends on it. WhateverStoodThereIsReplacedNeverFollowed keeps target as an fs::path, built from At("precious"). The plant callbacks take path_ as a string. I still need to confirm that their parameter types accept it, probably through an implicit fs::path conversion. MissingDirectoryThrows becomes WideAt("missing/x"). That relies on At joining with "/", so I should check how the helper joins nested relative paths.

The tests should pin down the same things as before. The file mode is exactly 0644 under a 0077 umask, and the contents are "abc". A second Close returns false. Whatever was planted at the path is replaced and not followed. A missing parent directory throws PosixError. The helper's own behaviour should probably get a look too. It must create the directory before At is used, remove it even when a test fails, and leave the umask and environment as they were.